When a device fails to program, the console progress line shows only a bare failure state. It never says why: not the library's last message, not that the flash library crashed, not that the call hung. Someone watching the console has to dig through the log to find the cause. The failure line should carry the reason after the state.

Today TConsoleProgressLines::Line builds the state text from the device's StateText. It adds the reading percent while programming and " 100%" once Written. A Failed device gets nothing beyond its state word. That word comes from StateText: "programming failed", or, with the other changes, "timed out". The run side now stores a Reason on TDeviceProgress when a device fails. That reason is the library's last output line for a nonzero status, or the message from ProgrammingFailed or DeviceError. So the console only needs to show it.

I add a Failed branch that rewrites state as "state: reason" through a translatable "%1: %2". That lets translators reorder the two parts. The branch applies only when Reason is non-empty, so a failure with no captured line keeps the old bare text. This needs QCoreApplication for translate.

A test should cover four cases: a Failed device with a reason shows "programming failed: <reason>"; a timed-out device shows "timed out: <reason>"; an empty reason leaves the text unchanged; Written still ends with " 100%".